Following a log only works on a single file. When several logs are merged (searched together as one fusion), following should watch all of them and print new lines from the merge. Today it tails one path and misses activity written to the others.

Right now SuivreJournal takes one path as a string. It builds the Suiveur from it, and the system watcher VeilleDuSysteme is created on that same path unless a test clock is given. Suiveur already takes a Journaux, and its polling is moving to a fingerprint per file, so the one-string signature is what still ties following to a single log. Passes::Suivre and AnalyserJournal have the same problem, so their signatures change as well, along with the header declaration.

I want to pass the full Journaux through, not loop over the paths from the caller. That keeps the dedup and truncation logic in one Suiveur over the merged source. VeilleDuSysteme still watches only journaux.Premier(). A write to another log would then only be seen on the periodic coupDOeil check, which is probably acceptable, though it is worth a look. A test should append to the second log of a merge and check that the line is printed exactly once.